The Help menu does nothing today. "关于", "最新版本", "功能介绍及使用方法", "售后服务", "作者网站一" and "作者网站二" are all greyed out. The window never looks for a newer release, even though it already sets up a one-shot start-up timer and a label for it.

The About box and the web pages should open from these items. Shortly after start-up the program should check the published version. If that version is newer, it should show it in the label (clickable to the product page), tell the user and open the product page. Windows without desktop services, such as tests and screenshots, must keep leaving the network and browser alone.

Right now `buildMenus` passes a null handler for every Help item, so `menuItem` disables them with a note that they come later. `Timer1` is set to single-shot with `kUpdateCheckDelayMs`, but nothing is connected to its timeout. `Label11` only takes part in the resize moves. The feature's pieces are all in place and none of them is wired. The deeper cause is that `DesktopServices` carries only the settings store and the association. The window has no shell to open pages with, no registry for the About box and no network for a request. So I extend that struct with `RegistryBackend`, `ShellActions` and a `QNetworkAccessManager`, and update the header comment to say so.

The rule I keep is the one the struct already states. Without desktop services the window leaves the desktop alone. I could hide the items, or check `m_desktop` inside each handler and fail silently. A small `withDesktop` wrapper is cleaner: it returns the handler or null, so `menuItem`'s existing disable path does the work. Its comment then no longer means "later version"; it means the window runs without what it needs. The five link items become a loop over caption and address pairs drawn from `product::configuration()`. That way the addresses live in one place, and the screenshot tool can build `frmAbout` from `Configuration::builtIn()` too. Both "最新版本" and "功能介绍及使用方法" point at the product page. `openInBrowser` and `关于` still guard on `m_desktop` themselves, in case they are called directly.

For the update check, I create the `uXMLHTTP2` request object only when services exist, and leave the member null otherwise. The header says as much. `Timer1`'s timeout calls `checkForUpdate`. That function stops the timer and returns early in three cases: the request is absent, `updateCheck` is off in the configuration, or `Open_` on the version file fails. Otherwise it sends the request. A version file might never arrive, and I don't want the request polling forever. So a single shot after `kUpdateCheckGiveUpMs` aborts it unless `DownOK` reports success. That shot's context is the request object, so it cannot fire after the request is gone.

When the data arrives, `updatecheck::publishedVersion` parses the response. An empty result does nothing, so a garbled file stays quiet. `CheckNewVersion` acts only if `updatecheck::isNewer` agrees. In that case it sets `Label11` to "最新版本：V" plus the version, shows it, tells the user "有最新版本可以更新升级！" through the prompter and opens the product page through `OpenWebAddress`. I still need to confirm what that call's false flag means there. Clicking `Label11` opens the product page as well, through the click helper, and only when services exist.

The main window test suite now builds its desktop from a shared test helper rather than its own fake. Its `initTestCase` also turns `updateCheck` off in the configuration, so that no window there ever reaches out. The update check deserves its own suite. It should pin down four things. No request goes out when the check is disabled or services are missing. A newer version shows the label with the right text, prompts once and opens the page. An equal or older version, or an unparsable file, changes nothing. An unanswered request is aborted after the give-up delay.

For the menu, a test should check three things. The Help items are disabled without services. They are enabled with services. Each one hands the expected address to the shell. "关于" should open the About box modally. The screenshot tool gains an "about" mode with a shell whose links go nowhere, and that also serves as a quick visual check of the box.